The check that refuses videos made of recordings joined end to end misjudges some files in two opposite ways. In an MPEG program stream such as a DVD's, packets carry the times of only some frames, so a second recording whose clock starts a little before the first one's end goes unnoticed. Meanwhile a single recording with many B-frames at a low frame rate shows frames further back than the fixed half-second allowance, and is wrongly refused as a join. Joins in program streams should be caught, and deep B-frame streams should read through as one recording.

Today `Follower::stepFrom` judges a packet in two ways. A decode time given apart from its showing time must rise from `latestDecoded`. A packet whose decode time is only its showing time may lie up to `kReorder`, half a second, before `latest`. Both rules break on real files. In a program stream, libav gives most anchors a decode time alone and leaves many packets with no times of their own. So `latestDecoded` can be a frame or more behind where decoding has really got to. A second recording that starts a tenth of a second before the first one's end then looks like a small rise, or a step back within `kMargin`, and is never called a join. Going the other way, a dozen B-frames at a low frame rate can put a showing time well over half a second before the latest, and that gets called a join.

For the first case I want to count decoding on by frame lengths. `Recording` gets `nextDecoded`: the latest decode time given on its own, advanced by the length of each packet whose decode time is unknown. The step back is then measured from there, taking the smaller of that and the step from `latestDecoded`. `lengthOf` uses the packet's duration when it is shorter than the stream's shortest frame, and that frame otherwise. A length that is too long would make the next real decode time seem to step back. The shortest frame comes from `r_frame_rate`, rounded down into ticks. When the rate is unknown it is 0, and the counting uses the packet's duration alone, adding nothing where that is not known either. `kMargin` stays at 0.02 s, but it now also covers the rounding of frame lengths. I rewrite its comment to say so, and `Stamp` has to carry `packet->duration`.

For the second case a fixed time allowance is the wrong measure, because reordering is bounded in frames, not seconds. Instead I keep the last showing times, one more than the decoder holds back, in `shown`. A frame may not be shown before the earliest of them, since that is the latest frame the decoder has already shown. The count comes from `codecpar->video_delay`, but at least one. A decoder that has not yet seen reordering reports none, and zero would then refuse the first B-frame. With this in place `kReorder` goes away.

Some edge cases need care. The 33-bit wrap still has to pass through `stepBetween` for every comparison against `nextDecoded`. The first packet starts a recording with no `nextDecoded` yet. I add a `passOver` helper to do the counting for packets without a known decode time, and a `lengthsSince` flag to record whether any such packet has come since the last given decode time. A jump far ahead is still judged as before.

The unit tests need a `Stream` that takes the reorder depth. They also need a program stream run where only one anchor in four keeps its showing time. That run should pass as one recording, and two such runs overlapping by a tenth of a second should be found as a join. A `bFrames` variant with deep B-frames and long frames should not be refused. The export reading tests should show that a joined program stream is refused with the joined-recordings message.